The symbol synchronizer, like the library and task models, is tied to the PLC-specific project classes. It casts every project down to the PLC project model before it can ask for a file id or project type, and it walks referenced libraries as PLC library models. Any project model that is not that concrete class silently yields no symbols, no file id and no POU names. The synchronizer should work against the general project model interface, so the datamodel's compiler layer no longer depends on the PLC project classes and behaves the same for any project model.

Right now the synchronizer reaches a project through SafeProjectModel, which hands back an AbstractProjectModel. Almost every entry point then does a dynamic_cast to AbstractPlcProjectModel: syncDeclaration, syncLogic, getProjectSymbol, getLibFileIdByName, pouId2SymIndex and pouUID2PouName. It bails out, or returns -1 or an empty string, when that cast fails. The only things it needs from the cast result are getFileID() and type() compared against the Project enumerator. forEachLibrary also names PlcLibraryModel, because LibraryModel::libProjectModel returns that type.

So the cause is not that these calls need PLC behaviour. It is that getFileID, the ProjectType enum and the library accessor were only reachable through the PLC classes. The library model is being reworked so that libProjectModel, LibraryData::project and the loaded and candidate holders use AbstractProjectModel, and the type enum and constants are read as AbstractProjectModel::FirmwareLib, Unknown, DefaultPassword and WrongPasswordError. TaskModel switches from plcProject() to projectModel(). With those in place, I can call getFileID() and type() on the plain AbstractProjectModel pointer, drop the casts, and swap the AbstractPlcProjectModel and PlcLibraryModel includes for AbstractProjectModel.h.

I could keep the dynamic_cast and only change the include. But then the synchronizer still silently treats a non-PLC project as "no project", which is the behaviour I want to get rid of, and it keeps a hard dependency on a concrete class. Using the base pointer directly is simpler, and it matches how LibraryModel and TaskModel are being reshaped. In forEachLibrary the local becomes AbstractProjectModel* to match libProjectModel's new return type. No cast is needed there since the visitor already takes the base type.

On edge cases, the null checks stay meaningful because project.project() can still be null when no project is bound or the name is unknown. So syncDeclaration, syncLogic and getProjectSymbol still return false, and pouUID2PouName still returns an empty string. getLibFileIdByName keeps its ternary on plc for the in-project case, and pouId2SymIndex keeps the if-guard and leaves fileId at 0. The one behavioural shift is deliberate: a bound project that isn't a PLC model now gets its file id and type consulted instead of being dropped. pouUID2PouName still masks getFileID() with 0xFFFF before comparing, and that comparison doesn't change.

For what else has to change, I need to check that getFileID() and type() are declared on AbstractProjectModel with the same semantics they had on the PLC class, and that the Project enumerator lives there too. I also need to check that nothing else in this file still needs PlcLibraryModel or AbstractPlcProjectModel. Other users of libProjectModel elsewhere probably need the same type adjustment. I should also look at whether the include of SymbolSynchrinizer.h, which the library model drops, was relied on transitively anywhere.

A test should pin down a few things. getProjectSymbol on a bound project still lists project POUs, library symbols and, for a Project-type model, the internal project variables from the core. getLibFileIdByName returns the project's file id for a project symbol and the library id for a library symbol. pouId2SymIndex and pouUID2PouName round-trip a POU id through the combined uid. With no project bound, each entry point returns its failure value rather than crashing.